The icon generator that runs during every build reports every failure the same way: "cannot write PATH". It says this even when the real problem is a bad size argument, a PNG that will not encode, or a file that cannot be created or committed. A build that fails here gives no clue which of these happened. The tool should instead print a message naming the actual cause. It should also follow the project's usual way of writing files and reporting errors, so its failures read like the rest of the tooling. On success it should still exit 0, and on any failure it should still exit 1.

Today `writeIcon` renders the SVG into a premultiplied ARGB image and saves it through a `QSaveFile`. It folds open, encode and commit into one bool. `main` then joins a failed `toInt`, a size outside 1..1024, and a false return from `writeIcon` into one condition with one message built from the output path. That bool chain is the cause: by the time `main` sees the failure, the reason is already lost. The file name also comes from the raw argument text, so an argument such as "064" names the file after the text rather than after the parsed number.

Rather than adding more return codes, I'll use the project's own atomic-file wrapper and error type. `TAtomicFile` takes over from `QSaveFile` with `begin` and `commit`. I expect both to throw `TListoraError` carrying their own message when the file cannot be opened or committed, but I still need to check that in platform/AtomicFile.h. An encode failure from `image.save` becomes its own `TListoraError` that names the path. `writeIcon` returns nothing. The size check throws a message that quotes the bad argument. `main` wraps the loop in one try and prints `e.message()` with the tool prefix before returning 1. I'll build the file name from the parsed `size` so it always matches the size actually rendered.

Edge cases: if encoding throws after `begin`, the wrapper should discard its temporary file on destruction so no half-written PNG is left behind. That needs confirming. Sizes that pass before a bad one still get written, as they do now. A test should run the tool with a non-numeric size, with 0, and with 1025, and check for exit 1 and the "not an icon size" message. It should check that "64" produces listora-64.png, and that an unwritable output folder yields the wrapper's message and not a generic one.